In the outdoor flow window, the totals row beneath the rooms can be typed into or pasted over, even though the program works it out from the room rows. Whatever the user enters there is lost without a word. Typing should open no edit in that row, and a paste that reaches it should be refused with a message.

At present the form calls AddEditSession on its grid with number-only entry, and the session lets any non-fixed cell be edited. In GridKeyPress the only check on where the cell lies is that the current cell lies past the fixed rows and columns. The same holds in PasteWrites. Nothing tells the session that the row below the last room is computed, so typed or pasted text there is probably overwritten when the totals are worked out again. The fix belongs in the shared GridEdit: I give it a per-cell typability predicate, which the room flows and HVAC flow windows also need. I do not want each form filtering keys in its own GridKeyDown handler. For this form the predicate is row <= LastRoomRow(), and the column does not matter.

In GridKeyPress, an untypable cell is treated the same as a fixed one. A paste that reaches such a cell is refused as a whole, with a message naming the cell, before anything is written. I do not clip the paste, because a silent partial write would repeat the same loss. The predicate is re-evaluated on every call, so rooms that are added later still count. Tests should show three things. A keypress on the totals row opens no box. A paste that spans the last room and the totals writes nothing and shows the error. A paste that stays within the room rows still goes through.